When storing files to a slow stick, the list of stored entries is saved at most once a second, and only after each entry finishes. A large file can take a second or more by itself. If it crashes or hangs partway through, everything stored just before it is lost from the list. Entries already stored should be listed before a long file starts, so one big file cannot cost them.

Today `SaveHeldListIfDue` returns without saving only while there is no held failure, a list is held, and less than `kLongestUnsavedMs` has passed since the last save. Both callers, `StoreFolder` and `Run` in the copy thread, check it after an entry is stored. The earlier entries therefore wait while the next file is written, and that wait can be as long as the file takes. I'll let the check take the size of the next file, defaulting to zero. At or above a threshold of about 8 MiB it saves regardless of the timer. I'll also move both checks to before the entry is stored, once its name is claimed. Folders pass zero, because their contents are checked one by one.

One concern with moving the check: the last entry of a folder is no longer followed by a check. I think `SaveList(inner)` and the final save at the end of the run cover it, but I'll confirm that. In `Run`, a failed check now breaks before `status` is set. The comment says the final save reports it because the failure stays, and that needs verifying. Tests should pin a few things. A large file forces a save even inside the second. A small file does not force one. A folder never does. A sticky failure stops further entries.